The main window has no way to serve a channel's virtual port over the network as an RFC 2217 serial port, and nothing in the list shows which ports are served that way. Users want a button beside "Edit link" that sets this up for the selected row. It should be greyed out while connected, exactly like Edit. A served port should say so next to its name, with a tool tip giving the listen address and the allowed clients. While a network client has the port open, the status should name that client. Settings files without network ports must save unchanged.

Today the main dialog measures each header in OnInitDialog but keeps only the link column's width, in m_nLinkColumnWidth. SetItemTexts widens that one column to the device name, capped at kFlagColumnWidth so the status column stays in view. The port column is never widened, and the status column is sized once, to the longest channel state text. Edit is enabled and disabled by hand in OnConnect, OnDisconnect and OnLinkLost. A second row button would need the same switching in all three places.

There is now a network port config per virtual port, available through the settings' GetNetworkPort and SetNetworkPort, and a view call RunNetworkPort that opens the dialog. I add OnNetworkPort, reached from OnCommand through IDC_MAIN_NETWORK. It takes the selected row and does nothing when there is no selection, no settings, or the channels are connected. The dialog gets a list of every other row's port name and config so it can reject a TCP port that another channel already uses. After IDOK I write the result back only if it differs from the previous config. That keeps a file with no network ports byte-identical on Save, which a test should check by confirming the section only appears once a real change is made.

The port text is built in SetItemTexts. When the config is Served(), the name gets the suffix "(tcp …)" using FormatNetworkPort. A tool tip gives address:port and, if the allowed list is not empty, a second line listing the clients. After a change I call SetItemTexts on the row again so the text refreshes. Because the port text can now be long, I generalise the single width into m_columnWidths, an array of five, and add FitColumn. FitColumn widens a column up to a limit and never narrows it, so the width-tracking logic is not copied for each column. In OnInitDialog the array has to be seeded: each header's measured width, the flag column's fixed width, and the status column's measured width. Without that, FitColumn would compare against zero and call ListSetColumnWidth on the first row even when the text is narrower than the header. The port and link columns keep the flag column's width as their cap. The status column gets a larger kStatusColumnLimit of 400, because a client's "address:port" does not fit the width of the old state texts.

For the status itself, the channel's network client is requested inside the posted main-thread lambda in OnChannelState, not on the reporting thread, so the driver's event thread never waits for the window. I only ask when the state is HostPortOpen. An empty answer falls back to the plain state text, which covers pty ports and a port with no client yet. NetworkClient is a virtual on the broadcasts interface whose default returns empty, so existing implementations keep building.

EnableRowEditing switches Edit and Network together, and the three connect paths call it. The Qt view has to wire the new button id to OnCommand and forward RunNetworkPort to its dialog. The strings for the suffix, the tool tips and the "connected, client %s" status need resource entries.

Tests should pin down several things. The list text and tool tip for a port configured in the file. The others list passed to the dialog. The refreshed row after editing. The port column stopping at 160. No write when nothing changes. The button-state tuple now including Network. The status showing the client, requested from the main thread after the post is pumped.